The resource tests check only the Mirokit catalogues, English and Chinese. They check that each compiled catalogue loads and that every text in the library sources has a finished translation. The report engine ships its own catalogues, Spanish and Chinese, under engines/report, and nothing checks them. A broken or missing ncreport .qm resource, or a new untranslated engine string, would go unnoticed. The same guarantees are wanted for the report engine: its compiled catalogues load from resources, and every text lupdate extracts from the engine sources has a finished Spanish and Chinese translation.

Today translationsLoad_data lists two resource paths, the Mirokit_en and Mirokit_zh_cn .qm files. everyTextIsTranslated_data lists only the matching .ts files under src/resources/translations. The test itself runs lupdate with -no-obsolete and -locations none on a hard-coded sourceDir + "/src" and writes an extracted.ts into a temporary directory. It then compares that against the catalogue. The source tree is fixed, so the test can't reach the engine, whose texts live under engines/report and have catalogues in engines/report/translations. Adding engine rows alone would extract Mirokit strings and compare them against ncreport_es.ts, which is wrong.

I'll add a "sources" column to the data function so each row names both the tree to scan and the catalogue to check against. The existing rows pass sourceDir + "/src", which keeps their behaviour. The engine rows pass sourceDir + "/engines/report" with ncreport_es.ts and ncreport_zh_CN.ts. The engine's texts are written in English and there is no English engine catalogue, so only Spanish and Chinese rows make sense. A short comment will say so. Writing a second test function would duplicate the lupdate and comparison logic, and a parameter is cheaper. For loading, I'll add two rows for :/Resources/ncreport_es.qm and :/Resources/ncreport_zh_CN.qm. Note the capital CN here, unlike the Mirokit zh_cn file. The names have to match exactly what the resource file embeds, which still needs a check.

The engine directory is probably scanned recursively by lupdate, including any test or sample code inside it, so extra strings may appear. That needs a look when the rows first run. The test should pin down that both engine .qm files load and that every extracted engine string has a finished entry in each catalogue. The existing Mirokit rows must keep passing unchanged.